The check "is there something at this path that is not a regular file" is written out separately in several places: the intake run, the folder scan that keeps only regular files, and the log archiving step. It should be one shared test used everywhere, so the places that refuse links, folders and pipes cannot drift apart.

In this file, `non_file_normale` takes `fs::symlink_status` with an error code. It returns true only when something exists at the path and that thing is not a regular file. `IntakeRun::esegui` uses it to refuse a chosen log that is a link, a folder or a pipe. The same logic is repeated in the folder scan inside `solo_file_normali`. `archivia_log` also rebuilds it by hand to pick between `messaggio_non_regolare` and `kNonEsiste`. The shared helpers next to `is_regular_no_link` and `messaggio_non_regolare` are the natural home for it, so I declare the test there as `is_not_regular_entry` and drop this file's private copy.

The meaning has to stay exact. A missing path returns false. A symlink counts as not regular wherever it points, dangling links included, because the link itself is never followed. In `archivia_log`, a missing file must still produce `kNonEsiste`. Tests should cover five cases: a regular file, a dangling link, a link to a file, a directory, and a missing path.